The platform code and its tests no longer match what the project's formatter produces. Columns and comments are hand-aligned in places, and one line runs past the width limit. Running the formatter therefore rewrites these files. They should match its output, with no change in behaviour, so that later diffs show only real edits.

Several spots have hand-spaced formatting. In the fixed-clock weekday test, the case rows under the commented first row carry one more space of padding than the formatter gives them. The field comments in the `LocalTime` and `Faults` structs are aligned differently from what the formatter wants. The `SameFile` return expression is one long line. Other case tables are packed or split differently from the formatter's choice. None of this is wrong code, but every formatter run produces noise.

I could fence the tables off from the formatter so the hand layout stays. I'd rather accept its layout everywhere, so nobody has to keep special regions in mind. Its choice between packing rows and one entry per line depends on trailing comments and width. I take that choice as it comes rather than forcing my own. The main risk is editing data by accident. Every `Case` entry, such as the weekday figures, must keep exactly its values, and the test results should stay the same. A second formatter run should then change nothing.